The start-up tests do not match what a user sees at start-up. The list test only checks that one folder entry reaches the settings file. It never checks that the folder, search and replace lists, and each search pattern's kind, come back when the program starts again. Only a missing rights notice is checked as stopping start-up, not a missing company name. The file also holds low-level version-reader tests, its own file-reading helper and several name and title checks. The start-up tests should pin down start-up behaviour and be short.

Today this file mixes two levels. `VersionInfo.ValidOnlyWithCompanyAndRights` and `VersionInfo.VersionTextTakesTheSelectedParts` test the version reader in isolation: which missing strings make `Read` fail, and how `VersionText` assembles parts. The `AppTest` cases test start-up through the app fixture. I want this file to cover start-up only: parameters, the help-tip mode, damaged settings, the running marker and the lists. So I take the reader tests out, along with the header comment's mention of version information and the includes they needed. I still need to check that the reader's own behaviour is covered somewhere else in the project rather than assume it.

What start-up does with version information is what matters here. The existing test strips only "LegalCopyright" and expects `start(res)` to fail with no frame and one error box with the initialisation text plus `FormatSystemError(87)`. The reader test showed that a missing "CompanyName" is just as fatal. I loop over both strings with a `SCOPED_TRACE` so a failure names the string. I call `presenter.clear()` at the top of each pass, or the second pass would see two boxes. The separate `lastError() == 87u` check can go, because the message text already carries the formatted error 87.

The list test is the main gap. It writes one folder and reads back the "MRU SearchFolder" key "Folder0". That ties the test to the storage layout and shows nothing about the lists coming back. Instead I fill all three boxes, exit, start again and read the boxes. The frame is rebuilt on the second start, so I fetch the view through a small lambda each time rather than keep a pointer from the first run. The search box gets two patterns with different kinds, "^IMG_" with datum 1 and "*.jpg" with datum 0, added in that order. The test then pins the count of 2, that the later entry is at index 0, and that each text keeps its own datum after the round trip. The folder and replace boxes only need their first entry checked.

The help-tip test's table of stored value to mode (0→2, 1→3, 7→3) is really "non-zero means 3". A plain loop over 0, 1 and 7 with `stored ? 3 : 2` says that more directly. The `ExitInstance` call between starts stays, since each pass starts the app afresh.

Elsewhere in the file I drop the private `readFile` helper and the `<fstream>`/`<sstream>` includes. The damaged-settings test uses `TempDir::read` from the test support instead, keeping the same logic: the damaged bytes must survive either in the user hive or in some file in the user folder. The fresh-configuration test loses checks that don't describe start-up behaviour: `pars().ShowHelpTips`, the registry key, the company name read from version info, and the window title. What remains is that nothing was shown, the defaults for `MaxFiles`, `RenAllMode` and the help-tip mode, a visible frame, and the German Qt texts when a translation is installed.

For the tests themselves, the things to pin are: either missing version string stops start-up with exactly one error box of the error icon type; the lists survive a restart with order and kinds intact; any non-zero stored help-tip setting gives mode 3; and a damaged settings file is never lost. `CROZariduView` and `CVNComboBoxMRU` stay included for the list round trip.